Error messages the command-line tool writes to stderr are printed raw. Only the "file name is not valid in the locale's character set" usage error escapes its operand. Any other failure line, including the line a transfer outcome produces, may carry a file name or text the instrument sent, and that text can hold control characters or terminal escape sequences that reach the user's terminal unchanged. Every message written through the tool's failure and usage-error paths should show control characters visibly instead of passing them through.

Today `fail` and `usageError` hand their message straight to `fprintf` on stderr. The `escaped` helper already exists: it turns C0 controls, DEL, C1 controls and the backslash into `\xNN`. But it sits after `exitStatus` in the file, and only one caller uses it, the operand check in `runCli` for names containing `QChar::ReplacementCharacter`. `exitStatus` ends with `fail(outcome.line())`, and that line can hold whatever the instrument sent or a file name, so it goes out unescaped. Escaping at each call site has already proved easy to forget.

The better fix is to escape in one place, the two functions every message passes through. I move `escaped` above `fail` and `usageError` so they can call it, and have both wrap their message before printing. Then the operand call site must stop escaping on its own account. Otherwise the text would be escaped twice: a backslash would become `\x5c`, and the backslash of that `\x5c` would then be escaped again. Because the helper escapes backslash itself, output escaped once stays unambiguous. Any other caller that pre-escapes before calling `fail` or `usageError` would double-escape the same way, so I still need to check the other call sites. Code that writes instrument text to stdout through the output writer is a separate path, and this change leaves it alone.

Surrogate halves lie well above the C1 range, so characters outside the BMP pass through untouched, as do ordinary non-ASCII letters. A test should give the tool a file name or an instrument reply that contains ESC and check that stderr shows `\x1b` and no raw byte. It should also check that a backslash in a bad-locale file name comes out as a single `\x5c`, not a doubled escape.